When `dorvan-gateway --install-service` fails part-way, for instance because one of the gateway page files is missing from the installed tree, it can leave a half-built service folder or an unfinished working copy behind in the target directory. The set-up should fail cleanly instead: exit with status 1, name the missing file in its message, and leave no trace in the target location. Users can then retry without cleaning up by hand.

The installed-tree test already covers a successful install, run and stop of the gateway service. It does not cover a set-up that breaks half-way. If the set-up copies the page files one by one straight into the destination, a missing file such as share/dorvan/gateway/DorvanCe.aspx stops it part-way and leaves a broken folder. I want the set-up to build into a temporary sibling that ends in ".half.partial" and only become the real folder once it is complete. On any failure, that partial copy should be removed. Removing only the destination on error would not cover the temporary copy, so cleanup has to handle both. The installer code that does this still needs a look and probably needs that change.

The test should delete the page, run --install-service with DORVAN_PASSWORD set, and check several things. The exit code should be 1 and the output should contain the page's path. Neither "half" nor any entry whose name contains ".half.partial" should remain in the directory. Afterwards the test restores the page, before the later check that bin holds only dorvan, dorvan-cli and dorvan-gateway.